The logger interval box on the M7310 logger form accepts 0 and fractions below a minute, such as 0,4. Those entries set a code that logs every few seconds while the box shows a minute. The box should accept only 1 to 2048 whole minutes and refuse anything else, telling the user the range.

Today minutesOf builds a NumberRange called "Logger interval" that runs from 0 up to LoggerIntervalSeconds(kIntervalCodeBits) / 60.0, which is 2048 minutes. The box counts whole minutes. A typed 0, or a fraction like 0,4, therefore passes the range check, yet it lands on one of the sub-minute codes. The unit would log every few seconds while the box showed 1. The fix is to raise the lower bound to 1. I keep the upper bound computed from the code bits so it stays tied to the codes. Anything below 1 is then refused like any other out-of-range text, and the range message reads "Logger interval takes 1 to 2048 minute(s)". I also rewrite the comment above the function to explain why minutes below one are excluded.

Other things depend on that message text. The logger form test's expected range string and the shared table of asked numbers, which covers both btnChangeInterval and btnEstimate, need the new wording. The refusal test should add "0" and "0,4" alongside "ten", "2049" and "-1", and check that each one is refused with the range message.